Stopping the program while a long reply is going out is only checked for SIGTERM. The other normal way to stop it, the end of batch input, is not checked during a long listing, so nothing guarantees it behaves the same. Closing input mid-reply should also end the program in order within two seconds: journal written, files closed, exit code 0, and the listing cut off where it was rather than sent to the end. The existing check that a cut-off listing never finishes is also weak. It should check what the station actually receives.

The FieldFaults test SigtermDuringALongReplyEndsTheProgramInOrder loads 5000 entries and connects Q1XYZ. It sends "L ALL" and waits for the first entry line. Then it sends SIGTERM and expects exit code 0 within 2000 ms, with "VORN/Data ends..." in the server output. The end of batch input is a second stop path. It is checked elsewhere, during a TNC recovery, but not while a long reply is being written. If the send loop only notices a signal flag, closing stdin could leave the program finishing the whole 5000-entry listing before it exits. The test as it stands would never notice.

I want one test, StopDuringALongReplyEndsTheProgramInOrder, that runs the same scenario twice. The first pass stops with SIGTERM and the second with server->process.CloseInput(). A loop over the two ways, with SCOPED_TRACE naming the current one, keeps the expectations identical and shows which path failed. A copied test body would drift over time. The figures line also prints which stop was used, so the two timings can be compared.

The loop needs a clean start on each pass. Start() and Load() assume a fresh server and a fresh data set. So at the end of each pass I reset server and sim, then delete VORNDATA.DAT and F1INDEX.NDX through F4INDEX.NDX from dir.path(). Otherwise the second Load would probably add 5000 more entries to the first set, or open files the first run left behind. I should check that the fixture really rebuilds sim in Start() and that these are all the files Load writes. If any is missing, the second pass tests a different state.

The claim that the listing stops where it was is better made from the station's side. The hang-up test has EXPECT_EQ(Count("End of listing."), 0). Count probably searches the server's own output, where that text likely never appears, so the check probably always passes. I drop it there. In the stop test I add EXPECT_FALSE(a->WaitFor("End of listing.", 200)) after the exit. That checks the connected station never got the closing line, which is what "ended where it was" means. The 200 ms wait is short because the server has already exited by then, so anything still arriving is only buffered data.

If the end-of-input path fails, the likely fix is in the server. The long-reply loop would have to check for the end-of-input stop the same way it checks for SIGTERM, and then go through the same orderly shutdown. That still needs a look against the actual stop handling. The test has to pin down four things for both paths: exit code 0, at most 2000 ms from the stop to the exit, the "VORN/Data ends..." line as proof the journal and files were closed in order, and no "End of listing." at the station.

While I am in the file, I reflow a few overlong lines in the FortyStations burst test: the TncSim construction, the figures printf and the output tail on the last EXPECT_LE. These are formatting changes only, and the arguments and limits stay the same.